The import-progress dialog for calls (the "Import souborů" / "Aktualizace souborů" window) pulls its generated form header into its public header and inherits privately from the generated form class. Every file that includes the dialog's header therefore depends on the generated UI code and gets rebuilt whenever the form changes. The widget members also end up mixed into the dialog's own namespace. The dialog should keep its generated form as a private detail, so that users of the dialog no longer see or depend on it. Its behaviour and look stay exactly as they are now.

Right now the header includes ui_hovory_nacteni.h and declares the class as inheriting from QDialog and, privately, from Ui::Hovory_nacteni. The constructor calls setupUi(this) directly, and the code then reaches widgets as bare members: cb_ukoncit, progb_1, progb_2 and Status. Because of that inheritance, anything that includes the dialog's header also pulls in the generated form code. The generated form's members also share a scope with the dialog's own members, such as m_zaznam, m_tarif and m_import.

My plan is the usual Qt pattern: forward-declare Ui::Hovory_nacteni in the header, drop the base class, and hold the form in a std::unique_ptr<Ui::Hovory_nacteni> ui member. The .cpp file includes the generated header and creates the form with std::make_unique in the constructor's initializer list, before m_zaznam. That order matches the declaration order only if ui is declared ahead of m_zaznam in the class, so I need to check the member order to avoid a reorder warning. I prefer the pointer over a by-value Ui member because a value member would need the full type in the header, which is exactly the dependency I want to remove. Since the header only has a forward declaration, the dialog's destructor has to be defined in the .cpp file, where the type is complete. I still need to check that the destructor is declared in the header and defined out of line; otherwise unique_ptr's deleter will not compile in other translation units.

Every widget access becomes ui->…. That covers the connect to cb_ukoncit's clicked signal, the resets of progb_1 and progb_2 to zero, the connect from Import_hovoru::stav to ui->Status's setText, and both progress updates in prubeh. prubeh keeps its guards: it sets zero when soubor_celkem or celkem is not greater than zero, and otherwise scales to thousandths. I also need to search the rest of the file, especially chybna_data, spustVlakno, reject and Hovory_nacteni_Destroy, for any remaining bare widget names or inherited calls such as retranslateUi.

There is no change in behaviour to test. The key checks are that the project builds cleanly and that a quick run of the import dialog still shows the title, moves both progress bars, updates the status label, and lets the close button end the dialog.